The Optionen dialog only offers the "minimize to system tray" checkbox. There is no way to choose which program opens a file for editing, so files always open in the desktop's default application for their type. Users want to enter their own editor command, for example "gedit %1", where %1 stands for the file and the file is appended at the end when %1 is missing. Leaving it empty keeps the default program. The entered command should be stored as soon as the dialog closes, however it is closed, with surrounding spaces ignored, so it takes effect right away.

Today frmOptions builds a checkbox, chkMinToSysTray, and an OK button in a vertical layout. A click on the checkbox writes MinToSysTray into the options object through a try/catch that reports failures with AppErr().ErrMsg, naming the form and "chkMinToSysTray_Click". Nothing in the dialog touches an editor setting, so the user has no way to say how a file should be opened for editing. That is the missing piece, and it belongs in the options dialog because that is where per-user preferences already live.

I will add a labelled line edit, txtEditor, placed in a form layout under the checkbox. Its placeholder says that the default program for text files is used, and a word-wrapped hint explains the command form: %1 is the file, and without %1 the file is appended. The field is filled from AppGetSetting(akOptions, "Editor"), so the value is a plain settings entry next to the other options, not a new member of pOptions. That is why I pull in core/AppSettings.h. A setting read when a file is opened needs no lifetime handling in the options object. The code that actually opens files presumably reads this key, and that still needs a look to confirm it honours the %1 rule the hint promises.

I save the value on QDialog::finished rather than on the OK click. That way the editor the user typed is the one in effect whether the dialog ends through OK, Escape or the window's close button. This matches how the checkbox already takes effect right away instead of waiting for OK. The value is stored trimmed, so stray spaces around the command don't end up in the launched command line. An empty field is saved as empty, which means fall back to the default. I also give the dialog a minimum width so the hint text and the field are not squeezed.

For error handling I switch both handlers to RunHandler from browser/HandlerRunner.h, passing the form name and the handler name ("chkMinToSysTray_Click", and "Form_Unload" for the save). The other dialogs are moving to the same helper, so this keeps reporting uniform and drops the local try/catch. The direct cuAppError include is no longer needed here. The lambda for the save captures this, which is fine because the connection's context is the dialog itself.

The startup test that drives the options dialog should clear the checkbox, type " kate --line 1 %1 " into txtEditor, click OK, and then check that the Editor option reads "kate --line 1 %1". It should check this right after the dialog returns and before quitting, to prove the value is written when the dialog ends and is trimmed. The existing check that MinToSysTray is written as "0" after quitting should keep holding. A case that closes the dialog without OK would further pin down that the value is saved however the dialog ends.